Pages that declare no charset, or that declare one their text does not fit, are still read in the wrong charset when their first byte beyond ASCII comes early in the head, such as a sign, and a long style sheet follows it. The detector's sample then holds markup and spaces rather than the page's words, so the answer is weak or wrong. The detector should judge the page's real text, wherever it starts. When a page's declared charset is being weighed, it should be judged by all of its text. The answer must not depend on the sizes of the pieces the page arrives in.

Today CCharsetDetector is built with a reach. Add looks for the first byte beyond ASCII only within that reach. It keeps up to kLeadIn bytes of ASCII before that byte, then collects what follows. IsSettled reports true once the detector has concluded, or once the reach has passed with nothing beyond ASCII, so a page that stays ASCII that far is taken for ASCII without being held whole. Conclude then gives uchardet the sample in one call. The sample begins up to kLeadIn bytes before whatever byte first leaves ASCII. If that byte is a lone sign in the head and a style sheet longer than the sample follows it, uchardet sees mostly whitespace and style rules. Per the header, the detector is now fed the page's text through CPageTextFilter rather than its markup, so the sample is prose and a fixed reach into the page's bytes no longer means much.

I am replacing the reach with a choice between a sample and the whole text. In sample mode Add looks through every piece for the first byte beyond ASCII, with no limit and no byte counter, so m_nLookedAt goes away. IsSettled then means only that the detector has concluded. In whole mode Add counts bytes beyond ASCII and appends everything, and only Finish concludes. This is how a declared charset gets weighed against all of the page's text. It replaces the judge's own piece-by-piece reading and script counting, which I am dropping, along with ReadPiece and ScriptOfText.

A whole page can be large, so Conclude passes the held text to uchardet in chunks of kSampleSize rather than in one call. That lets uchardet stop reading once it is sure. Because the chunks are cut from the held buffer and not from the pieces Add received, the answer stays the same whatever size those pieces were. A text with nothing beyond ASCII still ends with an empty sample and no answer, in either mode.

Callers that passed kReach now have to pass the mode, and kReach leaves the header. FindControl in the judge also gains the sign ¤ as a mark of a bad one-byte reading. Tests should pin down that undeclared translations still detect correctly and deliver their text intact when read three bytes at a time. They should also cover chapters of 7 to 12 KB whose first non-ASCII byte is a sign before a style sheet longer than the sample, and check that each is detected as its real charset.